The random-value generators, such as the French INSEE number, draw several random numbers for each value they produce. Every one of those draws looks up the calling thread's generator again, and each thread-local look-up costs a call. Random generation should get cheaper per value, with the same uniform distributions and the same per-thread, entropy-seeded independence between threads.

Today RandomINSEE calls DrawBelow six times: for the sex digit, the year, the month, the department, the commune index and the order number. Each DrawBelow call reaches the thread-local generator separately. The generator is a plain record, so there is no initialisation guard, but each access to a thread-local still goes through a call. I want the routine to fetch the thread's generator once and then draw from that reference. So I am moving the SplitMix64 state and the Lemire Below into a header-visible class, Draws, with a static OfThisThread accessor. Below and the stepping are inline, and only the accessor and Seed stay out of line. I could have added a batched DrawBelow overload instead, but the bounds differ from draw to draw, and the commune bound depends on the department just drawn. Holding a reference is the simpler fit.

The distributions must not change. Bound 97 remapped at 96, bound 1000, and count from FrCommuneCount all behave as before, and bounds of 0 or 1 still give 0. The early return on a non-positive count stays in place. Every other DrawBelow caller needs the same treatment: the CF, ES, NINO and SIN generators and DrawOpenArea. Tests should check that each value stays in range, that departments come out as 0 to 95 or 97 and never 96, and that separate threads produce different streams.